When a sound file holds samples that are not numbers or lie far beyond full scale (above +24 dBFS), the player quietly plays them as silence and tells the user nothing. The user then hears dropouts with no explanation. The player should warn once per file, in the log and as a warning message, that such samples play as silence. The warning should not come again when a loop or play list brings the same file round.

The decoder already silences bad samples, and it exposes a count through `Silenced()`. `TTrackLoader::Decode` ignores that count. After each call to `track.Decoder.Next(FPending, reason)` it reports only a non-empty `reason`, as a `Failed` report. I want a third report kind, `Notice`. The engine's `HandleReports` will log it and show it as a warning, with no "cannot be played" wording. Setting a flag on the `TTrack` alone is not enough. That flag covers one opening of a file, but a loop or a play list reopens the same path as a new `TTrack`, and the warning would repeat every time round.

So I keep two guards. The first is a per-track `ToldSilenced` bool, so each opening checks the path set once and not on every decoded block. The second is a loader-wide `FToldSilenced` set of paths, which is what makes the notice once per file. The set is cleared in `Handle` only when a command brings a path but no existing track matches it, so a fresh load can warn again. The report carries the epoch, the track id, the path and the decoder's `Facts()`. A test should feed a file with a NaN or a huge value and check that there is exactly one notice across repeated loops. It should also check that normal float files, including values a little above 1.0, raise no notice.